Several benchmarks, including the flat effect frame benchmark, repeat the same boilerplate to render frames from a script. Each one changes directory, builds render options, runs the renderer loop and records a frames/s counter. Factor this into one shared routine so the benchmarks stay consistent and are easier to maintain.

Right now BM_FlatEffectFrame640x480 writes its script, then calls fs::current_path(dir) and sets RenderOptions::script to "flat.txt". It constructs an OfflineRenderer in its own scope, calls renderFrame once per benchmark iteration, and sets the "frames/s" counter as a kIsRate counter from state.iterations(). The objects benchmark and the show benchmark carry nearly identical copies. The show benchmark also sets outDir depending on writeFiles. I want one helper that takes the state, a working directory, a script path and an optional output directory. It can live in a bench header that replaces the app/render.h include.

The renderer needs to be destroyed before the cleanup that follows. The original scope enforced that, so the helper has to end the renderer's lifetime before it returns. The flat and objects callers still reset current_path to the temp directory before remove_all. The helper probably leaves the working directory set to the directory passed in, so that reset stays in those callers. A check should confirm that the counter name and rate semantics are unchanged. It should also confirm that an empty outDir still means no files are written.